The translation loader receives its folder from the host as wide text. Today nothing establishes what happens when that text begins with U+FEFF. Such a character is a legal first character of a folder name, and a relative folder can start with it. If any step treats it as a byte-order mark and drops it, translations in that folder silently fail to load. I want the folder taken character for character, with a test that holds this.

loadTranslator takes a file name and the folder as a std::wstring, and it should find the .qm file with or without its suffix. The risk is any conversion from the host's wide text to a QString that strips a leading U+FEFF as if it were a byte-order mark. I still need to check whether the present path does that. Either way I want a test that fails if it ever happens. The character only counts as "leading" when it is the first character of the whole text. An absolute path under a temporary directory would bury it mid-string and prove nothing. So the folder has to be relative to the working folder: a QTemporaryDir parent, a subfolder named QChar(0xFEFF) followed by "Переводы", and a copy of plugin_test_ru.qm from TEST_TRANSLATION_DIR placed inside it.

The test switches the current folder to the parent with QDir::setCurrent. It restores the previous folder straight after the load and before any assertion. A failing ASSERT returns early, and restoring first keeps a failure from leaking the changed working folder into later tests. The test calls recordErrors as the neighbouring tests do. It then requires a translator and that translate("global", "Error") gives "Ошибка", which proves the right file was read. The test needs QDir, QFile and QTemporaryDir included. Passing folder.toStdWString() exercises whatever wchar_t width the platform uses.